The dialog fills an empty TTRS database field with its own hard-coded default name. The dbsettings module probably keeps the same default for TTRS connections. The two could drift apart. The dialog should use the one shared default so that every path connects to the same TTRS database.

In btnConnectClick, when the TTRS checkbox is checked and the trimmed edt_TTRSDB text is empty, the dialog writes a file-local constant, DefaultTTRSDatabase ("PELMAR_TTRS"), into the edit box. It then calls ConnectDB with that text. The dialog already leans on dbsettings for TrimText. The default database name probably belongs there too, because other code that builds TTRS connections likely needs the same value. A second copy in this anonymous namespace is a quiet source of mismatch. I will drop the local constant and use dbsettings::DefaultTTRSDBName. If that constant does not exist yet, I add it to dbsettings with the current value, so behaviour stays the same.

Edge cases stay as they are. Only empty or whitespace-only input gets the default, and a user-entered name is left alone. setText must still accept the constant's type; a const char* or similar works with QLineEdit. A test should check that a blank TTRS field ends up holding exactly the dbsettings default before ConnectDB runs, and that a non-blank field is not overwritten. I also need to look for other places that hard-code "PELMAR_TTRS" and point them at the shared constant.